The journey test helpers can only drag a finger leftwards by a fixed distance, as a swipe. New mixer journeys need to drag other controls, such as a range slider's end mark, by arbitrary offsets in any direction. We need a general press-drag-release gesture.

At the moment swipeLeft presses at the centre of the target and moves the mouse left in steps of 10 pixels, from 10 up to 100. It then releases 100 pixels to the left. The direction and distance are fixed inside the loop. The new mixer tests want to drag a slider's end mark, and probably other controls too, by a chosen offset. Copying the press-move-release sequence for each direction would duplicate the code. So I am pulling out a drag(target, by) that interpolates from + by * step / 10 over ten steps and releases at from + by. swipeLeft then becomes drag with a QPoint of -100, 0. Its moves stay the same: for -100 each step is exactly a multiple of 10.

QPoint division rounds the intermediate points to the nearest pixel when the offsets are not multiples of 10. That is fine, because the last move and the release land exactly on from + by. The failure path from press is still returned unchanged. The helper header needs a declaration with a comment describing the gesture. A mixer test that drags an end mark and checks the resulting clip durations should show that the drag moves the control by the intended offset.